When a camera that is slow to answer comes back while the photobooth kiosk is full screen, the reconnection reads every camera setting in one go. While it reads, the kiosk gets no turn at its own events. The reconnection should read only a small slice before the kiosk's events run again. The slices after that should read just what the booth needs, such as the shutter speed list and the size and quality, and the kiosk should keep showing its ready screen. Reading the custom functions should wait until the main window is seen again.

Today `Connect` builds the session and then calls `UpdateSettings(0)` straight away. Right after that it checks whether an EOS 5D came back in Print/PTP mode, by looking at whether `m_sizeQualityChoice` has a selection. That check only works if the size and quality were already read inside the call. For a camera that answers each read slowly, the kiosk freezes for the whole read. I am moving the PTP message to a point after the refresh has read the size and quality, through `m_ptpCheckDue`. I am also marking the settings as unread so that a shot waits for its lists. `Connect` also needs a guard: it returns early if a camera is connected or connecting. Auto Reconnect's tick may get there first, and a second session over an open camera would leave the first one's events still arriving.

The piece I still lack is a test that pins the kiosk case down end to end. It turns on auto reconnect, detaches the camera and lets things settle. It asserts there is no camera and an empty Tv list, then attaches a 5D Mark III and records the SDK calls. A zero slice budget makes each slice as small as it can be, which keeps the test deterministic. The test then fires the full-screen window's timer. The window's retry waits five seconds between attempts, so if the tick did not connect, the test calls the same `Connect` directly.

After connecting, the test should check these things. No more than 16 property reads have happened. The kiosk still shows ready.jpg. A refresh is still running. Running slices, with a cap so the loop cannot hang, should end the refresh with the Tv list filled and a size and quality selected. None of the booth's parts should be left for later. The custom functions group should still be deferred, and no CFn property should have been read at all.